The central application object exposes each stored INI setting through its own getter and setter (ShowAuswahl, Sprache, AutomatischerFtpUpload and so on). Every new setting means more hand-written accessors. Settings should instead be read and written through one uniform, key-based route. This UI navigation test must check the selection strip's expanded state that way.

In this navigation test, SelectionStripStateIsStoredAndRestored clicks the selection expander's header and checks that TVantrelo remembers the state through its dedicated ShowAuswahl() getter. It then rebuilds the window and checks the reverse. The main dialog and the central-object tests are moving to a single keyed settings access, Settings().Bool / Integer / setValue with TIniKey values. The expander state corresponds to TIniKey::LastAuswahlExpanded. Once that holds, the per-setting accessors are on their way out, and this test has to query the state the new way. Otherwise it stops compiling, or it ends up pinning an accessor that is being retired.

I include core/Settings.h so the test sees the key enum and the settings type. I swap both assertions over to Settings().Bool(TIniKey::LastAuswahlExpanded). The behaviour the test pins stays the same. Collapsing the strip stores false, and that value survives a fresh window. Expanding it again stores true. Only the read path changes. I should still check that the default for LastAuswahlExpanded remains true, because the test asserts the strip starts expanded before the first click.